Each file helper reports failure in its own way. Loading an array gives back a struct with a bytes field and an error string. Saving gives back a bare string that is empty on success. Other helpers report a status enum. Callers have to remember which convention applies where. Every fallible helper should follow one success-or-error convention so that callers check failure the same way everywhere.

At present `DemoWindow::loadArray` receives an `ArrayFileLoad`, checks `load.ok()`, shows `load.error` in a warning, and copies `load.bytes` into the unit's array. `saveArray` treats a non-empty `QString` from `saveArrayFile` as failure. Other callers follow yet more conventions. `writeRegularFile` and `closeStandardStreams` return strings, `readCatalogueFile` returns a status that has to be turned into text, and `arrayFromJson` returns its own struct. Each convention is easy to get backwards. I want one result type across all of these: `Result<QByteArray>` for loads and `Result<void>` for saves. Each offers `ok()`, a boolean test, `error()` and `value()`. The "is it empty" check then disappears, and a caller cannot read bytes from a failed load by accident.

In this window I only adjust the two call sites. The behaviour stays as it is: a failed load or save still shows the warning and returns early, and a successful load still clears the reference entry before assigning `value()`. The tests that read `load.bytes` or `load.error` need updating. They should assert `!ok()` before calling `error()`, and `ok()` before calling `value()`. The old check that the bytes are empty on failure goes away, because a failed result probably holds no value. The tests should pin down that messages like "Nothing was loaded" and "was not written" come through unchanged, and that a refused save leaves the old file intact.